Interface numbers are passed around as plain ints, so any integer can end up where an interface is meant. One test even sets the current interface from a string. Interfaces should be identified by a dedicated type throughout, so that mix-ups fail to compile and signatures say what they take.

In this file, withoutInterfaceAddresses and loadStartupConfig both loop over kSerial0, kSerial1 and kEthernet0 with an int loop variable. They then pass it to config.interface(number), which probably now takes the interface type. Once the constants carry their own type, an int loop variable either narrows them back to int or stops compiling against the new interface() signature. So both loops should name InterfaceNumber explicitly. The type should be named rather than deduced with auto, because the loop would then not show the type and the intent would be less visible. Behaviour does not change: the same three interfaces are cleared or have their addresses kept.

The same loop pattern appears elsewhere and needs the same treatment. That includes bootFreshRouter, applyRouterPreset, the routing table, the diagram, and the overlap check. Functions taking an interface number change their parameter type too. Some code still uses the number arithmetically, for example std::to_string(number), so that code needs a look. The CatalogueCheckTest cases should use the named constants instead of strings like "1" and "2", so that the test pins down which interface the configIf rows exercise.